Errors raised by the chart model are thrown as the generic Exception type. Examples are deleting a series point past the end, attaching an invalid or circular data source to a series, and setting a 3D percent out of range. Callers that want to handle chart errors on their own cannot tell them apart from any other failure. Chart-model errors should be thrown as a type of their own, with the same messages as today.

Today TChartSeries::Delete throws a plain Exception when the index is at or past Count(). AddDataSourceChecked does the same in three cases: a source that is not valid and has no series behind it, a source that cannot be checked because there is no ParentChart, and a circular series dependency. TCustomAxisPanel::SetChart3DPercent also throws a plain Exception when the value falls outside kMin3DPercent..kMax3DPercent. Because the type is generic, a caller has to parse message text to know that the chart model rejected something. I'm adding a chart-specific exception type in model/base and throwing it at each of these sites, with the message strings left exactly as they are.

This type probably needs to derive from the current Exception. Code that catches Exception then keeps working, and only callers that want the finer split have to opt in. Other throw sites in the model will need the same switch, so I'll search the rest of the chart code. Tests should check that Delete with index == Count() throws the new type. They should also cover a series added as its own source, a 3D percent one past kMax3DPercent, and that each error still caught as the base Exception carries the same message as before.